A document whose name begins with "-" and does not exist is passed to xdg-open exactly as written, so the opener reads it as an option rather than a file name. Such names should always reach the opener as file names.

Absolute() returns the absolute path when the file exists. Otherwise it returns the text unchanged. An existing file therefore never starts with '-', because its absolute path starts with '/'. A missing name like "-missing.pdf" goes through as typed. Passed as an argument to xdg-open, or probably to whatever else takes Absolute()'s result, it looks like an option. I prefix "./" only in the not-found branch and only when the name starts with '-'. That still names the same relative file, and every other name stays as it stands. A "--" separator looks like an alternative, but it depends on each program honouring it. A path prefix works for any program.

The test table for documents gets a case where "-missing.pdf" with no parameters becomes xdg-open with "./-missing.pdf". While I'm here, I'm also reflowing the `beside` expression in HelpViewerCommand onto fewer lines. It computes the same thing.